The PTZ protocol list parser does not say how many bytes the device's payload actually held, unlike a get answer's parser. So a backup that reads a device cannot tell a PTZ list that came back short from a full one, and cannot name that record as short. The PTZ parser should report the decoded byte count the same optional way, with existing callers unchanged. Separately, hex decoding of answers is slower than it needs to be: one record's answer holds thousands of digit pairs. Decoding should get faster, and a bad text should still leave the destination untouched.

Today `parse_ptz_answer` checks the answer and hands the out_buffer to `decodeOutBuffer` with `PtzListSize`, but it passes no count back. `parse_get_answer` already takes an optional `decoded` pointer, so I give the PTZ parser the same trailing parameter and forward it to `decodeOutBuffer`. The header gets a `nullptr` default, so existing callers keep compiling. Its comment now says the count applies to a get or the PTZ list. The backup loader is the consumer: it decodes each record on its own and reports a short one by its label. Its call site and the transfer code now go through the shared exchange helpers, and those helpers still need a look to confirm they pass the pointer.

`hex_decode` does its work per character. It first ORs `HexValue` of every even character, then of every odd character except the final one when the count is odd, and tests the sign. It then decodes each pair with two more lookups and a branch that treats a negative low value as the single final digit. That makes four table reads and a branch per output byte.

I want one lookup per pair. I load the two characters as a 16-bit value with `memcpy`, which avoids alignment problems. That value indexes a 65536-entry table mapping the pair to its byte, or to 0x100 when either character is not a hex digit. Validation becomes an OR of table entries and a single test of bit 0x100, and decoding repeats the same reads. The index puts the first character in the low byte, which matches a little-endian load. The table's comment states that limit, and any big-endian build would need a look.

I build the table lazily in a function-local static vector rather than as a constexpr array. A 64K-element constant would cost heavily at compile time and bloat the binary, and the static's initialisation is thread-safe.

Edge cases: when the digit count is odd, the last pair ends in the text's NUL. I exclude it from the table loop, check its first character through `HexValue`, and write it alone as `out[whole]`. A NUL inside any earlier pair still fails, because the table rejects it, and a NUL leaves that pair's entry at 0x100. Validation still runs fully before the first write, so a rejected text leaves the destination as it was. `written` still receives `pairs`, counting the single digit. When `pairs` is zero, nothing is read or written.

Tests should round-trip all 256 byte values through `hex_encode` and back, and accept upper-case digits. They should reject a bad character in either position of any pair while leaving a prefilled destination unchanged. They should cover an odd digit count whose final single digit lands in the last byte, and a NUL that appears before the last pair. For the PTZ parser, tests should check that `decoded` equals the payload length on a full answer and is smaller on a short one, and that leaving it null still parses.